Exports can carry screenshots of the dialogs and menus a text appears in, and the tool already writes an index of those pictures as JSON. Nothing can read that index back, though, so a batch export cannot attach each unit's picture and rectangle from a folder of screenshots. The index must be readable whether the tool wrote it or a script or editor rewrote it: other key order, extra members, one line, escaped characters. Input that is not such an index, including truncated, malformed or absurdly nested JSON, must be refused with a stated reason rather than accepted or crashing the run.

Today only `pictureIndexJson` exists, turning a `PictureIndex` (languages, pictures, units, undrawn) into text. The batch exports are about to take a folder of pictures after an option on the command line. They will load its index and attach pictures to the exchange units or workbook lines. For that I need the reverse direction: a `readPictureIndex(json, problem)` returning an optional index, with the reason in `problem` when it fails. Only what the exports use has to come back: each unit's picture, its rectangle and its optional pixel rectangle. So the round-trip check compares the units alone, by writing both sides out again.

I don't want a reader that expects exactly the layout the writer produces. The header comment promises files "as a script or an editor left it". So the reader has to be a real JSON parser: it skips members it does not know, whatever their value. That includes arrays holding `true`, `null`, nested objects and strings containing a brace. It must accept numbers like 2.5 and decode `\u` escapes into UTF-8, so `\u00e4` becomes the two bytes C3 A4. Unit keys may contain quotes and backslashes, and those must survive a round trip.

The refusals matter as much. Empty text, an unclosed brace, a rectangle of three numbers, a unit without a picture and a rectangle like [1, 2, -3, 4] must all fail with a non-empty problem. So must trailing text after the document and unbalanced nested arrays. Deep nesting is the case I must design for rather than merely test. A recursive descent without a depth bound can overflow the stack on a hundred thousand opening brackets, so I cap the depth and report it as a problem.

Around this, the command-line table gains the two names for the new option, so the flag count in its test goes from 59 to 61. The option only makes sense after an export, so it is kept among that export's parameters. The test for the reader should pin down the round trip of units with and without a pixel rectangle, the tolerant script-written form, each broken input failing with a reason, and the very deep input being refused.